The rule that the first DMX channel always starts an address, ticked or not, is written out twice: once where editing refuses a fifth start address, once where a loaded file's fifth address is flagged. Both places should count start addresses the same way, from one definition.

Right now startAddressWouldBeFifth counts the start marks besides the given row. It adds one for the new mark, then one more if that row isn't row 0 and row 0's box in column 4 is unticked, and compares against 4. checkCollisions does its own version. It computes firstUnticked from row 0's box and adds it to startMarksShown() to set WarningFifthStartAddress. If one copy changes, the editing guard and the export warning can disagree.

I'll pull the count into a public startAddressesShown(besides = -1), declared next to startMarksShown with a comment. It returns the marks plus the unticked first row, skipping that extra when besides is 0. startAddressWouldBeFifth becomes 1 plus that count over 4, and checkCollisions uses startAddressesShown() over 4. With besides at -1, the row-0 condition always applies, so checkCollisions counts as before. A test should pin the unticked first row being counted both for loaded files and while ticking another row, and ticking row 0 itself not counting twice.